The further-candidate feature ("备选…" in the configuration window) has tests for the configuration window alone, but nothing checks the whole way from choosing candidates to a placed order. Without that, the candidates could be saved and displayed correctly and then ignored or queried only partly during booking, and no test would notice. I want one end-to-end case that works as a user would. It chooses a first train and two further ones, logs in, and starts booking where only the last candidate has tickets. It should confirm the order is placed for that train and that every round asks about all three.

The whole-flow tests drive ClientFlow offscreen against the simulated service over real HTTP. They start at the configuration window, go through login, and end in the booking window with an order captcha. The configuration window can now open a candidate dialog from the "bxccLink" label. That dialog offers the loaded trains except the chosen one and lists them in a "candidateList" QListWidget with check boxes. After "确定", ConfigWindow shows the full order in the "bxcc" label as "抢票顺序：" followed by the trains. None of the existing whole-flow cases choose any candidates, so the chain from this dialog through saving to the booking loop is untested.

I'll add wholeFlowWithTwoCandidates next to the other whole-flow cases. It needs three trains on the same route: G1, G3 and G5, all from VNP to AOH with the same times. Their hard-seat fields are G1 "无" wrapped in the darkgray font markup the site uses, G3 "0", and G5 "有". Both kinds of "no tickets" come up on the way to G5. If either were misread as available, the order would go to the wrong train and the train-code assertion would catch it. A small loop over tuples keeps the three trains compact, which is why the file needs the tuple header.

I'll drive the configuration by hand, as in the window tests, instead of writing the settings file directly. Writing the file would bypass the dialog, the ticking, and takeCandidates, and those are the parts I want to cover. The steps are: click "载入", wait for the "cc" combo to hold three entries, press Down to get G1, then click "备选…". The dialog should list exactly two rows, because G1 must not be offered again. I tick each row with Space after setting the current row, then click "okButton". The "bxcc" label must read "抢票顺序：G1 → G3 → G5". "前去订票" then records only "配置保存成功!".

On the booking side, the "cc" label in the booking window should show "G1 → G3 → G5", which shows the saved candidates actually reached it. After "开始订票" I wait for the order captcha dialog. The timeout is longer here because the loop has to pass over the unavailable trains first. I type the simulator's order captcha and expect the status "订到了！". The simulator should then hold exactly one order, with train code G5 and train number 24000000G50B.

The check I care most about is the query pattern. I'll collect the requests to /otsweb/order/querySingleAction.do with method=queryLeftTicket. There must be at least three, and their count must be a multiple of three. That pins down that every round asks about all three trains, not just the first choice and not a partial set. It does not assume any particular number of rounds, so timing differences do not make the test flaky.

One edge is whether Down on the freshly loaded combo lands on G1. The assertion on currentText makes that explicit instead of relying on it silently. Nothing in ClientFlow needs to change for this test. If it fails, the cause is probably in the booking loop or in how the candidates are stored, and I'll look there.